Whole-file writes are done by hand in several places and behave differently. The keep-alive timestamp opens, truncates and closes a file inline. The graph error log ignores fwrite failures. The settings writer keeps its own private descriptor guard and write loop. I want one shared way to replace a file's contents that reports a failure to create the file separately from a failure to fill it, so every caller behaves the same.

Today WriteKeepAlive picks day_dir, or db_dir if day_dir is empty, and calls ::open on timestamp.txt with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It reports success only if close returns 0. The settings code has its own anonymous-namespace FileDescriptor and WriteAll, and the graph error log uses fopen/fwrite and never checks the write. I'm moving the descriptor owner, WriteAll and a WriteWholeFile helper into a shared header. The helper returns a WriteFailure that tells CannotCreate apart from ShortWrite, and it takes a mode and an optional fsync. With that, the keep-alive becomes one call that writes empty bytes with mode 0644, and it still counts a close failure as a failure. I'm keeping the same open flags instead of switching to stdio, so O_CLOEXEC and the explicit mode stay in place. The settings rename-over-temp flow keeps fsync through the sync option.

While I'm in this file, ClipMoveSettingsFrom switches to FieldUtf8, which probably lives in the text helpers and replaces the repeated Utf16ToUtf8(FieldText(...)). The tests should check three things. An existing longer file is cut down to the new bytes. A fresh file gets the requested mode under a known umask. A missing directory gives CannotCreate, and /dev/full gives ShortWrite.